Every push onto SecondQueue signals the consumer's condition variable, even when items are already waiting, and it signals while still holding the lock. A woken consumer then often just blocks on the mutex. Producers should wake the consumer only when needed and avoid this contention.

Right now Push stores the item, increments count_ and pushed_, and calls items_.notify_one() while the lock is still held. It then takes a spare item out of spare_ or returns an empty Item({}, false). So each push notifies once. The consumer probably waits on items_ only when count_ is zero, which means a notify on a non-empty queue does nothing useful. And a consumer woken inside the critical section just wakes to contend for the mutex. My plan is to record whether count_ was 0 before the increment. I finish taking the spare while the lock is held, then unlock, and notify only if the queue was empty. I rejected simply moving the existing notify below the spare handling, because that still wakes the consumer on every push.

This only holds if the consumer's wait predicate really is "queue empty". I still need to check the pop side for that, and also for any batch or shutdown wait that relies on items_. Notifying after the unlock is fine because the predicate is re-checked under the lock. A test should push several items into an empty queue with a blocked consumer and check that every item arrives. Bounded-capacity pushes that wait on room_ should also still work.